The image dialog's file chooser opens whenever a Browse message with the page's own callback number arrives, even when a script sent it and the user pressed nothing. The chooser should open only right after a real user press in the view, so that no script can pop it up on its own.

Today `MessageChannel::browse` checks only three things before opening the chooser. It must not already be browsing, `events_.ckChooseImage` must be set, and the number must match `browseCallback_`. Any script that learns that number can post `ckBrows=<n>` and get the chooser. Checking the number alone cannot tell a script from a person. The only thing that can is the engine, which knows whether the user just acted. So I add one more early return when `engine_.userJustActed()` is false. That call goes on the engine interface, the real web view implements it, and the test engine gets a `userActed` flag that defaults to true so existing tests keep passing.

The refusal should be silent: no chooser and no script sent back, the same as other refused browses. The unit test probably uses a first `ckBrows=7` message to set up the page's callback. With `userActed` false, a second message must leave `asked` at 0 and `engine.scripts` empty. Once the flag is true, the same message opens the chooser exactly once. The image-dialog test in the real view has to change as well. A scripted `.click()` now shows nothing, so it needs real pointer clicks through the X server.